A large image shown through Kitty placeholder cells is decoded on the UI thread the first time a draw needs it, so the terminal stalls while a big picture is being decoded. Images above a certain pixel count should be decoded in the background. Their cells stay empty until the decode finishes, then the view redraws. Small images should still appear at once. A decode that finishes after the cache is gone, or after the image has been resent, must not change anything or trigger a redraw.

Today `KittyImageDecodeCache::image` decodes inside the call whenever the stored revision is not already cached. It first refuses an image whose declared RGBA bytes would push `decodedBytes_` past the budget. Otherwise it calls `decodeKittyImage` synchronously and keeps the result. A large payload therefore blocks whichever draw first asks for it. I want a cutoff (`largestDecodedAtOnce`, 1<<20 pixels): images above it go to a `WorkExecutor` given through `decodeLargeImagesElsewhere`, along with a callback that tells the view to redraw. With no executor set, behaviour stays as it is now.

While a decode is in flight I track its revision in `decoding_`, so repeated `image()` calls return nothing instead of starting a second job. I also reserve the declared bytes in `reservedBytes_`, so concurrent decodes cannot together overrun the budget. The admission check and `keep` both include the reservation. The completion callback captures a weak pointer to a shared `self_` rather than `this`. If the cache has been destroyed, the callback does nothing. That is also why the copy constructor and copy assignment have to be deleted: an in-flight job finds the cache by its address. When the job completes, it releases the reservation. If the revision has since changed, it drops the result. Otherwise it forgets any stale entry, keeps the new image and fires `decoded_`. In `TerminalView`, a thread-pool executor feeds the placeholder cache, and its callback marks all rows dirty and queues a display update.

The test uses a manual executor and a 1025×1025 image, just over the cutoff, next to a 4×4 one. It should check five things. Asking twice for the large image queues exactly one job and returns nothing. The small image still decodes immediately. Running the queued job makes the image available and fires the ready callback once. `decodedBytes` covers both images. A job that finishes after the cache is destroyed fires nothing.